The command-line tool breaks on Windows when a folder or file name holds characters outside the ANSI code page, for example a Chinese or Japanese folder name. The `paths` command, and the commands that take a file or folder argument, turn Qt text into narrow strings and back. The names get mangled, so files are not found and messages show garbage. Every path, whether it comes from the user or the executable's location, should survive intact and print correctly.

Right now `ExecutableFolder()` returns a `std::string` built with `toStdString()`, and `ProgramFolder()` returns one built with `.string()`. The `paths` command builds `fs::path` from `arguments.Value(...).toStdString()`. The local `Text(fs::path)` helper goes through `path.string()` and `FromNativePath`. On Windows a narrow `std::string` handed to `fs::path` is read in the ANSI code page, and `path.string()` converts back through that same code page. A CJK folder name cannot be represented there and is lost on the way in or out. The fix is to use the UTF-16 form at every boundary: `toStdU16String()` to build paths and `u16string()` with `QString::fromStdU16String` to display them. I also want `ExecutableFolder()` and `ProgramFolder()` to return `std::filesystem::path`, so callers stop round-tripping through narrow text. With that, the `fs::path(ExecutableFolder())` wrapper in `Paths` goes away.

`GetIniValue` still takes a string, so `settings.string()` has to go too. I'll pass `TextOfPath(settings)` from `core/data/PathText.h`, which is presumably the project's lossless path-to-string conversion. Its exact encoding still needs a check against what `GetIniValue` expects. The same change has to reach `PathOfArgument`, the face archive opener, `RunEdit`, the convert error message and the blank-slot message, and the header comment should explain why. `QFile::encodeName` also depends on the locale, so UTF-16 replaces it as well. A test should pass `--program-folder` and `--settings-folder` with Chinese or Japanese names. It should check that the settings are found and that the printed paths match the input exactly.